When an export archive is in the conversion queue, progress is only as fine as the rows. A whole archive of many messages is one row, so the count, the frame title, the bar and the command-line log sit still while it is read, then jump. Progress should follow messages one by one, against the total counted when the queue was built. An archive cut short, holding fewer messages than counted, must not leave a gap: the next row should go on from the archive's full count, and the last report should reach the queued total.

Today the conversion job probably reports progress as rows done out of rows queued, through the `done` and `total` fields of `JobProgress`. That works when each row is one message. An archive breaks it, because one row holds many messages. I do not want to change what `done` and `total` mean: the new test still expects the last event to say 3 of 3, and other code likely reads rows from those fields. Instead each event carries a message count done, the queued message total, and whether any archive is queued. The window, the frame and the CLI log can then choose to count messages when that flag is set.

The hard case is a truncated archive. The queue counted 40 messages in it, but reading stops early. If the job only counted the messages it actually gave, the next row would start too low and the run would end short of the total. So when the archive's row finishes, the count jumps to where that row should end. The next loose message then reports 42 of 42. The same count may be reported more than once, for example at the last message and again at the row's end. The test should collapse repeated counts and not treat them as a fault.

The job test queues a loose message, `truncated.tgz`, then another loose message, and sets the queued counts to 1, 40 and 1. Every event must have the archive flag set and a message total of 42. With repeats removed, the counts must run 1, 2, … up to 1 plus however many messages were read, then 41, then 42. The number read must be more than 0 and less than 40. The last event must still say 3 rows of 3. Apart from this test, the window, the CLI progress, and the thousands separators in the bar line all need updating.